The building-area cell on the overview tab reads too little and too much. An area with a note after it, such as "1200㎡(地上)" or "1200平方米、地上", can be refused. Text that turns the number into another figure, such as "1.2万", "30x40" or "-1200", can slip through as a unit. The cell should take a number, its unit and a free note. It should refuse anything that changes the figure and name it as the person typed it. It should store the figure and unit in ASCII and keep the note exactly as written.

Today ApplyOverviewEdit compares the area cell with doc.m_strArea and, when it differs, asks AreaTextFault whether the text is a number with letters after it. On a fault it puts back the old area, redraws and tells the person through AreaRefusedText. Otherwise it changes nothing in the cell. That rule treats any Chinese characters or letters after the number as a unit. So it cannot tell a note from a multiplier like "万", and it has no room for brackets or punctuation after a unit. Because ReadsAsciiForms makes this cell read full-width text as ASCII, the refusal probably quotes the converted text, not what the person typed.

I am replacing the fault-only check with ReadTypedArea, which returns both a fault and the text the project should keep. I pass it AsTyped(area) so that it can judge the text as typed, and I quote that same typed form in the refusal. When the area is taken but its kept form differs from what the cell holds, I write the kept form back and redraw. The cell then shows what is stored, with figure and unit in ASCII and the note untouched. I could have kept AreaTextFault and normalised separately, but then two readers would have to agree on where the note begins. One reader keeps them from disagreeing. I also update the ReadsAsciiForms comment to say the note is kept as typed, and the AreaRefusedText comment to point at the new reader.

Tests should cover these cases. Notes after a unit or in words or brackets are taken. "万", "亩", "x" products, a leading minus and "0x1f" are refused, named as typed. Full-width input in brackets after the number is a note and is stored exactly as typed, full-width "ｍ２" and brackets and all, as in "1200（ｍ２）".